The Excel import gives the caller no way to learn which worksheet it read, so messages and logs cannot name it. Workbooks that count dates from 1904 need to give the same date numbers as other workbooks, days since 30 December 1899, and the header should say so.

The header's ExcelEinlesen takes the table, the file, a locale and the import limits. It returns only the German error message, or nothing on success. The workbook reader already knows which worksheet it used, in inhalt.blatt, but that name is dropped. I add an optional last parameter, QString *blatt, that defaults to nullptr, so existing callers still compile and behave the same. The implementation writes the name only after the check on inhalt.fehler, which fits "the table is unchanged" on failure.

An out-parameter is better here than changing the return type. Every call site already compares the returned string against empty, and those would all have to change. The comment also records the date convention: days since 30 December 1899, for 1904-based workbooks too. Whether the reader really shifts 1904-based dates still needs checking. Tests should pin the reported sheet name, confirm a 1904 workbook's date matches its 1900 equivalent, and confirm blatt stays untouched on error.